When a rename run stops early, files it has already renamed can drop out of the rename history. This happens when the user stops the run with the stop file, or when the process ends or is killed partway through. Even when such a file is recorded later, its OCR text, image description and keywords are gone. The next start should find every file that was renamed but not yet recorded and record it exactly once, with the same details a finished run would have stored. Separately, reading the stop file or a selected image should not hang or exhaust memory when the file is unusual or very large.

Today `run_files` loops over the paths, checks the stop file, and hands each file to its handler. `finish_renamed_file` renames it and updates the queue entry through `update_file_state`. Recording in the history happens only after the loop ends. On a stop, `carry_out_stop` resets the tray, deletes the queue file and emits the cleared events. Anything already renamed in that run is then forgotten, and nothing is recorded. A process killed after a rename has the same weakness: the queue update may not have reached queue.json yet. Even when it has, the entry holds only names and paths, because the answer's `ocr_texts`, `image_understanding` and `keywords` never go into the queue.

My plan keeps the queue as the durable record of what happened. In `finish_renamed_file`, once the rename succeeds, I copy the answer's three text fields into the matching queue entry (matched by `file_name == path`, stopping at the first match). I do this before `update_file_state`, so the state it writes already carries them. Then I call `wait_for_queue_file()`, so the entry is on disk before the run moves on. A kill at any later moment leaves a queue.json that the next start can record from. On a stop, `carry_out_stop` takes the queue and calls `keep_unrecorded_entries` before `delete_queue_file`, so the successes outlive the deleted queue. The startup side, `record_left_queue`, has to record either file once and then clear what it recorded; that work lives elsewhere and still needs a look.

Shutdown has its own problem. If the process begins ending while a rename is under way, it must either wait for that step to be published or stop before it starts. So `finish_renamed_file` asks `run.app.life().begin_step()` for a pass and fails with `k_process_ending` when none is granted. The loop also checks `app.life().ending()` before each file. Stopping at the loop head alone is not enough: the rename and the queue write must not be cut apart.

For the rename itself, I hold the parent folder for the duration of each file with `hold_parent_folder` and store it in `run.folder`. When it is held and valid, the folder-relative `rename_file` overload is used, so the new name lands in the folder the file was found in. If holding fails, `value_or(UniqueFd())` leaves an invalid handle, and I fall back to the path-based rename. `run.folder` is reset to null after the switch, because the handle is local to the loop body. One case needs care: an early return on a handler error comes after that reset, so it does not skip it.

The bounded reads follow the new `read_whole_file` signature. The stop file is read with `k_max_preference_bytes` and the default rule of refusing links. A selected image is read with `k_max_image_bytes` and `LinkRule::follow`, because the user picked that path even when it is a link.

A test should run two images through `get_new_names_gpt`. In one case the second request fails, leaving queue.json; in the other both succeed, leaving unrecorded.json. Calling `record_left_queue` should then record one or two rows respectively. The first row should carry the old and new names, the joined OCR texts, the description, the keywords and the full path. No entry should be left marked in progress. A second call should record nothing.